When a drop holds several files and one of them is not a text file, the whole drop is refused and nothing is placed. Users want each file answered on its own: the bad ones named, the rest placed. Spreadsheet files are a common case here. An Excel workbook (.xlsx) should be placed as a Shift-JIS CSV copy of the sheet the user picks. Old-style or other spreadsheet formats should be refused with a hint to save them as .xlsx or CSV first.

Today drop_files runs each path through file_in_cp932 and admit_dropped_file, and on the first refusal it shows two messages and returns, so nothing from the drop is placed. place_chosen_files repeats that loop almost exactly, but it refuses only message 30033 (binary), because a chosen empty list is fine. Rather than add workbook handling to both copies, I'll pull the per-file work into a private file_to_place(path, dropped). It returns the path to place, or nothing after telling the user why. The drop loop then just skips what comes back empty. The dropped flag keeps the old difference: a drop refuses any failed admission, while a chosen file is refused only as binary.

Inside that helper, names of spreadsheets that are not read get message 30356, the "save as .xlsx or CSV" text, before any reading. Binary refusals are remapped to 30356 as well. Workbooks go through workbook_copy_of. It reads the sheet names and, when there are several, asks a SheetChooser callback; with no chooser it takes the first. If the callback returns none, nothing is placed. Writing the copy over an existing file asks first, through may_write_copy with message 30041. MainWindow supplies the chooser from its choose_item dialog, so the view stays free of widgets.

Tests should cover a mixed drop, where text files are placed and each bad file is named in order and a declined copy is asked about. They should also check that a chosen binary file is refused by name while an empty list still passes, and that a cancelled or damaged workbook places nothing.